Parts of the event binding code don't follow the project's formatting conventions. Some lines run too long, for example the menu-item early return in resolveBinding, and bindingFailureText spreads each trivial switch case over two lines. Bring the layout in line with the project style so the code reads consistently. Behaviour must not change.

Right now resolveBinding puts the menu-item check and its return of the handled result on one line, and that line is longer than its neighbours. bindingFailureText gives every case label its own line and the return on the next. Each case only maps a BindingStatus to one of the kEvent… message constants, or to nullptr by default, so the two-line form adds height without making anything clearer. Nothing here is wrong in logic. The need is consistency: the companion reader code has the same problem, with an over-long readStoredSegment signature and a long Binding construction.

I'm treating this as layout only. I'll move the return of u->menuHandlerRef onto its own indented line under the condition, and put each short case on one line with its return. I'll leave every condition, status value and returned constant exactly as it is. The other affected file needs the same wrapping. Since no behaviour changes, no new test is needed. The existing tests for resolveBinding and bindingFailureText should keep passing unchanged, and a full build is enough to confirm nothing shifted.